The file-filter tests are split into three small TEST cases. Each checks one narrow point: the Windows NUL-separated form, how the list is parsed with or without a trailing bar, and the Qt name-filter form. The other test files in the suite are being folded into fewer, broader cases at the same time. This file should match them. Merge the three into one case that covers the same list in both its Windows and Qt forms, keeping every existing expectation.

At present there are three separate tests. WindowsFormEndsWithOneNulOfItsOwn checks that toWindowsFilter ends with a single NUL of its own, including for an empty input. TrailingBarMakesNoDifferenceToTheList checks filterPairs on kLogoFilter, a description without patterns, and an empty list. QtFormHasSpaceSeparatedPatternsInTheLastParentheses checks toQtNameFilter, including blank and empty patterns being dropped. The last two share the kLogoFilter constant, and all describe one idea: a filter string and its two platform renderings. Other test files are being merged the same way, for example the congregation, log file, message watch, colour and month document tests. So I want one case, WindowsAndQtFormsOfTheSameList.

I don't rename the helpers or change any assertion. Every EXPECT stays exactly as it is, and each old test name becomes a comment above its group, so the intent of each block is still readable. None of the blocks declares a local that would clash with another, so the bodies can simply be joined: the only local in this part is `expected`, and it sits in the middle block. The tradeoff is that an EXPECT failure no longer points to a narrow test name. But EXPECT (not ASSERT) keeps going after a failure, so all the checks still run and report. The file's namespace and the kLogoFilter constant stay as they are, and nothing outside the tests needs to change. The merged test should keep pinning the single trailing NUL, the trailing-bar equivalence, the dropping of lonely descriptions, and the space-separated Qt patterns inside the last parentheses.